Every number the scanner reads goes through the full general scan, even the short plain decimals that make up most real input. I want a quicker one-pass route for those simple numbers. It must give the same double, to the bit, and stop at the same place as the full scan. Anything it cannot handle exactly should fall back to the full scan, so results never change.

Today `scan` returns a `Scan` with `ok`, `stop` and `value`. The random-token test checks it against `strtod` on a million tokens from `random_token`. I want to keep that full scan as the authority and put `scan_plain_number` in front of it. It takes a begin and end pointer and a double out-parameter. It returns the stop pointer when it handles the number and nullptr when it declines. Declining is better than trying to be complete. Exponents, more than 19 or so significant digits, integers past 2^53 such as 9007199254740993, and fractions like 0.00000000000000000000001 that need a large power of ten all need correct rounding. The full scan already does that. A bare "-", ".", or "+.e" is not a number at all, so it must decline those too. The function probably also wants a character after the number before it commits, so "12" at the very end of the buffer goes to the full scan.

The tests should pin down three things. First, on the existing random tokens with a space appended, any number the fast path takes must stop at exactly the token's length and match the full scan bit for bit. Second, it must take more than 300,000 of the million tokens, so a path that declines everything cannot pass. Third, an explicit list of inputs must each return nullptr. That list needs `<cstring>` for `strlen`. The declaration still has to go into the scanner's header, and the callers probably need to try this path first.